The serial port wrapper can open, read and write a port, but it cannot discard stale buffered data or drive the DTR and RTS modem lines. Devices that reset on DTR or need RTS toggled, and controllers that want a clean start, need both.

Today SerialPort exposes reads, timeouts and write_all over a raw file descriptor, and nothing else touches the termios queues or the modem lines. A controller that needs to drop leftover bytes before a handshake, or to pulse DTR or RTS to reset a board, has no way to do it. I want a small API in the same style as write_all, returning std::expected<void, std::string>. It gets one clear call with a Buffers enum (Input, Output, All), which maps onto tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH, and separate set_dtr and set_rts calls taking a level.

Rather than read, modify and write the line state with TIOCMGET and TIOCMSET, I'll use TIOCMBIS and TIOCMBIC on the single bit. A shared helper in an anonymous namespace keeps the error text consistent. That text carries the port name, DTR or RTS, and strerror(errno). A terminal with no modem lines makes the ioctl fail, so the header comment says these calls fail there. Tests should check the enum-to-queue mapping and that errors report the port name and which line failed. A pty is probably a useful case, since it likely lacks modem lines.